The switch in liftingInput that generates test signals is spread over about a dozen lines, with each case split into an assignment line and a break line. That makes the four signal shapes hard to compare at a glance. Compact the formatting without changing which values are produced.

liftingInput fills a vector according to shape. Case 0 draws from the wide uniform distribution. Case 1 alternates between (1 << 19) - 1 and -(1 << 19), which gives a full-swing Nyquist pattern. Case 2 is the constant -524288. The default case is a ramp, i * 1024 cast to int32 minus 524288. Right now every case spans two or three lines, and the Nyquist comment trails the break. As a result the short table of shapes reads like a long block of logic.

I plan to put each case on a single line, case label through break, and keep the Nyquist comment on the end of its line. This is only a formatting change. The expressions, the casts, the default branch and the distribution stay the same, so no test expectations should move. The one thing to watch is the formatter. If the project runs clang-format, its config probably has to allow short case labels on a single line, or the next format pass will split them again. That config still needs a look.